When a save replaces a file on a system whose file times keep only whole seconds, the save looks at the file once more before replacing it. If that second look fails for some reason other than the file being gone, the save reports that another program changed the file on disk. It should report that it can't write instead, because nothing shows the file was touched.

Today `finish_replacement` already treats a failed first look, other than `not_found`, as `cant_write`. The trouble is in `still_as_found`. When times are not exact, it calls `look_again` and passes the result to `changed_since_seen`. `look_again` throws away the `os_error` from `os_files->look`. On any failure it returns a record of no file, which probably compares as changed. So a refused or failed look on the name becomes `changed_on_disk`, and the save then looks again to fill `target.found` for a conflict that may not exist.

I want `look_again` to report what the look gave. An optional `os_error*` that defaults to null means existing callers stay as they are. `still_as_found` then reports through a `known` flag whether it could tell. `not_found` still counts as known: a name that vanished is a real change. Any other error makes `finish_replacement` drop the temporary and return `cant_write`. The first-look failure path ends the same way. When times are exact, no second look happens and nothing changes. I still need to check how `hashed` handles a read that fails after a successful look, because that case is not covered by this. Tests should use a fake `os_files` whose second look fails with an error such as access denied and expect `cant_write` with the temporary gone. A second look that returns `not_found` should still give `changed_on_disk`.